The SQL production record trusts whatever sits at the target path. A SQLite target that is a FIFO can hang the program on SQLite's first read. A file that is no SQLite database fails with an unclear message. A table of the same name made by another program gets written into. The record should refuse such targets with a clear reason instead of hanging or writing into foreign data.

Today connect() only checks that the driver is valid and opens the database. createTable() runs CREATE TABLE IF NOT EXISTS, trying twice, and then marks the table ready. Errors travel as text strings. That loses the database's error code, so broken() cannot tell "the file is no database" from a passing failure. I'll switch execute, insert and select to return QSqlError. Then broken() can refuse when SQLite reports code 26 or 11 in the low byte, and otherwise fail.

Before opening a SQLite target I'll check the path with checkFile. A missing file is fine, since SQLite makes it. A non-regular file is refused without opening, because a FIFO would block for ever. A regular file must be empty or begin with the 16-byte "SQLite format 3\0" header. createTable becomes prepareTable. It checks whether the table already exists (sqlite_master for SQLite, pg_class for PostgreSQL) and, through checkColumns, that its columns are ours before marking it ready. A separate disconnect() rolls back any open transaction, tracked by m_inTransaction, which connect() resets. Tests should cover a FIFO target, a text file, an empty file and a foreign table.